The read-budget tests measure what a read costs in two separate ways. A helper handles the text-item cases, and the cut-short body test carries its own inline copy of the same sequence: open an ample scope, read the bytes, take the difference from what remains. The two copies can drift apart, and the inline one hides the intent of the test it sits in. There should be one place where "what a read of these bytes charges the budget" is measured, and every test that needs it should use that place.

Today `chargeOf` takes a `TinyItems` case and a body. It opens a `ReadBudget::Scope` of 1 << 40, reads the body through `c.read`, and returns the ample amount minus `ReadBudget::remaining()`. The cut-short body test needs the same figure for a binary item. Because the helper is tied to `TinyItems`, that test repeats the whole sequence inline: it builds a `BinaryParser` over an `istringstream`, calls `item.read(reader)`, and computes `cost` inside its own block. That leaves two copies of the ample constant and of the subtraction.

I plan to have `chargeOf` take a `std::function<void(std::istream&)>` in place of the case. The `TinyItems` callers then pass `c.read`, which probably already has a compatible signature, and that needs checking. The binary test passes a lambda that wraps the stream in `BinaryParser(in, true)` and reads the item. With that, `cost` can become a const initialised from a single call. I could have added a second overload or a template, but one function taking a callable keeps a single place where the scope and the subtraction live, and the call sites stay short. The scope is still opened before the stream and the parser are built, so anything the parser allocates is charged exactly as it is now.

The tests keep asserting the same things. `cost` is greater than zero, a read within `cost` succeeds, and a read within `cost - 1` fails with the refusal text. The widened-budget test and the case loop keep their comparisons against the body size. Nothing in the budget code itself changes. I should still confirm that `<functional>` is included, or comes in some other way, and that every caller of `chargeOf` in the file now passes a callable.